When the main window is minimised or goes into the notification area, a shown playlist window stays on screen. It should go away with the main window and come back when the main window returns. The playlist visibility the user chose, which is saved at exit, must not change.

Today nothing hides the playlist form when the main window goes away. If the main window's code simply called hide() on it, hideEvent would treat that like the user closing it. Unless quitting_ is set, it clears shownByUser_ and emits visibilityChanged(false). The saved PLVisible would then flip to false, and on restore there would be no record that the window should come back. So I want two entry points for the main window. One hides the form only if it is visible, setting a flag first so hideEvent skips the bookkeeping, as it already does for quitting_. The other shows the form again only if that flag is set.

showEvent clears the flag, so an ordinary show also resets the state. Edge cases: a playlist that was already hidden must stay hidden on restore, and calling the hide or show entry point twice should be harmless. The main window's minimise and tray code probably needs to call these, and that still needs a look. A test should confirm that after hiding with the main window and then showing again, shownByUser_ remains true and no visibilityChanged(false) is emitted.